When the CLI waits on an action, the action's command and resource names come straight from the API and get printed to the terminal as they are. That includes both the live progress line and the "started" line used when not waiting. If those strings carry control characters or escape sequences, they can mangle the live line or the user's terminal. These values should be shown in a visible, harmless form instead.

Right now `Progress` stores its text as given and redraws it on a live line, and that line relies on its own carriage return and erase to update in place. The no-wait path in `CLI::wait` formats `action->command` and the `resources` string from `describeActionResources` directly into the "Action {} ({}) started{}" message. Both strings are server-supplied. Any embedded newline, carriage return or escape sequence would therefore reach the terminal raw and break the redraw or alter the display. The fix belongs at the point of output, so I'll run these strings through `base::Visible` there. The values themselves stay untouched, because other code may need them verbatim.

For `Progress`, I'll convert once in the constructor and take a `string_view`, so every report reuses the cleaned text. Callers building the progress text probably need a look to confirm that nothing deliberately includes control characters. The action id is formatted as-is, so it is probably not a concern. A test should feed a command and resources containing a carriage return and an ESC sequence through both the live path and the no-wait path. It should then check that the output shows them escaped and that the live line's own control codes are still the only raw ones.